Outbound connections and client admission only understand IPv4: the address filter on a connect request sees a 32-bit number, and IPv6 peers cannot be named or filtered properly. We want IPv6 supported end to end, with filters and checks working on address texts so both families behave the same.

Right now the connect request's addressFilter callback gets the resolved address as a uint32_t. The test stores it and compares it against Ip("127.0.0.1"). That form has no room for an IPv6 result, so a filter cannot judge an IPv6 destination. The listener side is being reworked around address texts: peer and local ends are compared as strings, and reverse lookup is done by text. The filter should follow the same convention and take a const char * text instead of another parallel numeric field. One text form covers both families, and existing filters that compare dotted strings stay simple.

I still need to check every addressFilter implementation, and the place in DirectConnect that calls it, so each passes a text. For IPv4 the text has to stay dotted, not a mapped IPv6 form. The test should pin down that the filter sees exactly "127.0.0.1". It should also check that a nonzero return still fails with "IP address is forbidden to connect to".